Every skinned control that points at another component, such as a grid's scroll bars and inplace editor, or a button's image list, hand-writes its own free-notification registration and a Notification override that clears the pointer. This boilerplate is repeated everywhere and is easy to get wrong. References to linked components should be cleared in one common way when the target goes away, so each control stops carrying this code.

Today the grid calls FreeNotification on a scroll bar in SetHScrollBar and SetVScrollBar, and calls RemoveFreeNotification in UnbindBar. Its Notification override nulls FHScrollBar, FVScrollBar or FInplaceEdit when one of them sends opRemove. The list box, panel, buttons, speed buttons, menu speed button and check/radio box repeat the same pattern for their own fields. The list view goes further and now builds on a shared scrolled-view base. I want the grid to stop doing its own bookkeeping and rely on the project-wide mechanism that clears these references. I still need to confirm that all three fields really get cleared through that mechanism. FInplaceEdit is the easy one to miss, because it never went through a setter here.

UnbindBar keeps clearing the OnChange, button-click and page event handlers, so an old bar does not call back into the grid. Only the notification registration goes. If some pointers were not tracked, a destroyed scroll bar would be left dangling and UpdateScrollRange would crash later. A test should destroy the horizontal bar, the vertical bar and the inplace editor while the grid is alive, then check that each field reads null and that scrolling and range updates still work. It should also swap one bar for another and then destroy the first, which must leave the grid's current bar unaffected.